While a DVD is being made or burned, the progress window shows only a bar and a percentage next to the Cancel button. Users have no idea how long a job will take, and some of these jobs run for a long time. The window should also show an estimate of the time left, written as "hh:mm:ss left". It should stay blank until a sensible estimate exists, then update as the job moves on. This should work for every road: writing a DVD folder, making an ISO image, and burning to disc through a temporary image. Each new run should start with a fresh estimate.

Today BurnDVDCtrl lays out a progress bar and a percentage label in one row, with a stretch and the Cancel button below. On every refresh, updateBurnProgress pushes progress() into updateBurnWindowWithProgress and then calls the test observer. Nothing in the class tracks elapsed time, so it cannot say anything about the time left. burnDVDWithBlock takes only the road and its end block, and it resets m_cancelled, m_shown and m_shownValues at the start of a run.

A plain linear extrapolation from the shown value would be misleading. The bar is stitched together from steps whose speeds differ a lot. Encoding moves at its own pace, but dvdauthor, mkisofs and the actual burn all get through bytes at roughly fixed rates. In the burn road, half the bar belongs to the folder step, and the rest goes to imaging and burning. So the rate measured while encoding says nothing about those later steps. I want a stage-aware estimator that takes (elapsed seconds, shown progress) samples and, for each stage, either uses the pace it measures or uses a predicted duration until that stage has run long enough to show its own pace. RemainingTimeEstimate fills that role. I keep a QElapsedTimer that starts when the run starts, feed it m_shown after the bar has been updated, and store the result in an optional m_timeLeft. When the estimate has no value, the label stays empty rather than showing a guess.

The stages have to match how the workflow splits the bar. Within the folder step, rendering takes 90 and dvdauthor 10, and each step is shown up to 0.98 of its share at most. The roadStages helper builds the list from the folder, image and burn shares. Rendering runs from zero to folder × 0.9 with no prediction (−1). dvdauthor runs up to folder × 0.98, predicted as bytes over AuthorBytesPerSecond. The image and burn stages are added only when their share is positive, predicted from ImageBytesPerSecond and BurnBytesPerSecond. The byte count comes from BurnDVDWorkflow::streamBytes, which sums the title and menu durations times the output bitrate. The folder road passes shares of 1.0/0/0, the ISO road 0.9/0.1/0, and the disc road 0.5/0.05/0.45. These match the weights those roads already set, but I should double-check them against each road's weights.setWeights call.

There are a few edge cases. A null dvd, and burnCurrentIsoDVD, which has no library at all, get an empty stage list. In that case burnDVDWithBlock falls back to one stage covering 0 to MaximumShownProgress at the bar's own pace, so every caller still gets some estimate. The stages argument defaults to empty, so other callers keep compiling. At the start of each run I reset the estimator, clear m_timeLeft and the label, and restart the clock, so nothing carries over from the last run. The text rounds seconds up with std::ceil before formatting through CommonFunction::timeStrFromSecond, so the display doesn't reach zero while work is still going on.

Beyond this file, the header needs the new label member, the timer, the estimator and the stored time left. It also needs the shownTimeLeft and timeLeftText accessors, the static timeLeftTextFor, roadStages and the three rate constants, plus a header comment about the new line in the window. BurnDVDWorkflow needs a public streamBytes. I also need includes for cmath and CommonFunction.

Tests should check several things. timeLeftTextFor should give "hh:mm:ss left" and round fractions up. shownTimeLeft should be empty and the label blank at the start of a run and right after a restart. roadStages should produce the expected boundaries for each road's shares, leaving out image and burn stages when their share is zero. An empty stage list should still give a time left once progress moves. Through the observer, the label text should match timeLeftText during a run.